The InversionRun test that checks published-field picks produces a compiler warning about an ambiguous else around its loop over transcript message lines, so it clutters the log or breaks warnings-as-errors builds. It should build cleanly, with the same check as now.

In PublishedFieldPicksFromEstimateToInvertedModel, the test walks the transcript `t`. For every line that starts with "message " it asserts that the line equals the single expected "ready to make layers again" message. The `for` and the `if` have no braces, and the body is one EXPECT_EQ. GoogleTest's assertion macros probably expand to an if/else construct. An unbraced `if` wrapping one of them is the classic case where the compiler warns that it suggests explicit braces to avoid an ambiguous else. Under -Werror that warning is fatal.

The fix is to brace both the loop and the `if`. Wrapping the macro in a do/while or turning off the warning for this file would only hide the issue. Behaviour must not change: every message line is still compared against the same text, and the RMS checks that follow stay as they are. Other unbraced EXPECT_* bodies in the file or project may trigger the same warning and still need a look.